The tool's own update check asks the release server with a blocking call, so the window freezes until the server answers or the request gives up. I want a way to run the same check without blocking the window, and have it end in exactly the same decisions: an installed copy only hears about a newer release, a running flash is never interrupted, and the user is still asked before anything is handed over. The blocking check should also stop asking the server at all when a running flash already rules out an update.

Today offerToolUpdate does everything inline. It refreshes g_appConfig, then branches. For an installed copy (ProgramFolder::updatesAllowed() false) it calls checkNewVersion with an out parameter and, if a version comes back, shows an information notice. Otherwise it checks mayHandOver, calls checkNewVersion, checks mayHandOver again because a flash may have started during the blocking call, asks yes/no, and hands over. The decision is tangled with the network call, so nothing can reach that decision from an answer that arrives later.

My plan is to pull the decision into a file-local takeOffer(window, offered) that takes the offered version, empty when there is none. It keeps the installed-copy notice, returns early when nothing is offered, checks mayHandOver once after the answer is in, then asks and hands over. offerToolUpdate becomes a thin wrapper. It refreshes the config, skips the server entirely when updates are allowed but a flash is running, calls checkNewVersion(&offered), and passes the result on. Because takeOffer checks mayHandOver again after the lookup, the earlier double check remains. An installed copy still never checks mayHandOver, as before, since it only gets a notice.

For the non-blocking path, offerToolUpdateLater creates a ReleaseClient parented to the window. It starts a lookup with the product name and version and sets attempts to 1, so it makes one post like the blocking check. When lookupFinished arrives, it turns the answer into a version with offeredToolVersion and calls takeOffer. I could have written a second copy of the decision inside the lambda, but two copies would drift. The client and the connection are both tied to the window, so an answer that comes after the window is gone goes nowhere, and the client deletes itself with deleteLater. A failed lookup leaves an empty answer, which probably gives an empty version, so nothing is offered. A flash that starts while the lookup is in flight is caught by the check in takeOffer.

LookupResult now comes from its own header and carries the failure and the address. This code only reads answer, so that change does not affect it. Tests should pin down that both paths reach the same outcome for the same answer. An installed copy should get the notice and no prompt. A running flash should get no prompt. When updates are allowed and a flash is running, the blocking path should not contact the server. An empty or failed lookup should offer nothing.